The data checker accepts any view size from 1 to 19, but the board picture has stone tiles only for views of 13 or 19 lines. A problem with any other view size cannot show its stones properly. The checker should report such problems as faults.

Today CheckProblem flags VS only when it falls outside 1 to kBoardSize, so a problem with VS[9] passes even though it cannot be drawn. Stone tiles exist only at the cell size of a 13-line view (29 pixels) or a 19-line view (20 pixels). I'll put that rule in a small function, ViewSizeHasTiles, and declare it in the header so that other code, probably the audit or the renderer, can use the same rule instead of repeating the numbers. The new check goes in an else branch after the range check. That way an out-of-range value gets only the range message, not two faults. The fault is added with the same non-structural flag and index -1 that the range fault uses.

The tool's test fixtures kLive and kKill use VS[9], so they have to move to VS[13]. Otherwise every test built on them would now trip this fault. A test should confirm that VS 13 and VS 19 pass and that a value like 9 is reported with the tiles message.